The program currently starts up as a bare placeholder: an empty main window with only a status label. It has no real shell, menus, or document area, and the startup and shutdown work for the database lives directly in the entry point. The real main window should be launched instead, so the application becomes usable. It should also report its version.

Right now main creates the QApplication and installs QtUiServices. It then makes the program folder, ensures the data file, and connects the database, returning 1 if that fails. After that it builds a plain QMainWindow with a status label and runs the event loop. Once the loop exits it backs up the database and closes gConnection. All of that belongs to a real shell window, and frmMain now exists to own it. I want main to do only the minimum. It installs the UI services and the shell hooks through installShellHooks, builds frmMain, and runs app.exec only when startUp reports success. Otherwise it returns 1. Folder, database, backup, and close handling then probably live inside frmMain's startup and teardown, which I still need to confirm.

I scope the window in its own block so it is destroyed before setUi(nullptr) runs. That way no window code reaches a stale services pointer during destruction. The version string is set so the shell can display it. The tests should pin down a few things. startUp must return false cleanly when startup fails, and closing the window must leave gConnection handled properly. The fake entity hooks must be the ones the menus call.